The simulator ships a data-memory scenario, but the shipped-scenarios test never loads it. A broken or malformed data-memory scenario file could therefore ship unnoticed. The test should load that scenario too and check that the simulated device identifies itself correctly.

TestSim::shippedScenariosLoad_data feeds a data-driven test with rows. Each row holds a scenario file, a command, and the identification string expected back. Today the rows cover single.ini, modules.ini (both a module query G03 and the 100-points device at G10) and runaway.ini. The data-memory scenario has no row, so a change that breaks its parsing would not fail any test. I am adding a row for datamemory.ini that sends G00 and expects "GERAET: 5120-9 M20 A03 P05/20/00". That is the same identity single.ini and runaway.ini report, and probably the base device that scenario builds on.

A row in the existing data table is enough. There is no need for a separate test function, because the shared test body already loads the file and compares the reply. I still need to check that datamemory.ini really ships where the test looks for scenarios. I also need to confirm that its G00 answer matches this string exactly, including the firmware and date fields.